The round-trip persistence test only reloads data after the first DataManager is destroyed. It therefore passes even if bookmarks, history, settings and session reach disk only at teardown. It should prove that each change is already stored while the writing instance is still alive, because a killed process never gets to tear down.

Right now the test writes through a DataManager inside an inner scope, lets it go out of scope, and only then builds a fresh DataManager to read back. Because the reader comes after the writer's destructor, a flush-on-destruction implementation would pass just as well as one that writes through on every call. That blind spot matters, since the crash test that SIGKILLs a writer process assumes saves land immediately. I won't add an explicit flush call before reading, because that would hide the very behaviour I want to check.

I'll drop the inner scope and keep `dm` alive. After the adds, `setSettings` and `setSession`, I'll construct a second instance, `again`, and run the same comparisons against it. The expected values stay as they are: duplicate bookmark URLs are dropped, history keeps a single "https://a/" and "https://b/" as the expected list says, and settings are replaced rather than merged with defaults. Declaring `again` const also checks that the getters can be called on a const object. If the write path defers saving, this test should now fail, and I'll need to look at the write path to confirm it doesn't.